The code that turns a 16-byte UUID constant into a QByteArray, and a UUID's bytes into hyphenated text, is copied into several places. These include the transfer report's revision naming, the simulator options, the demo, a test helper and the container code. The copies should be replaced by one shared definition so that all callers build and print revision UUIDs the same way.

In this file, revisionName compares the revision bytes against each compat UUID using a local isRevision helper, which wraps the raw array in a QByteArray of sizeof(uuid) bytes. For an unknown 16-byte revision it prints QUuid::fromRfc4122(...).toString(WithoutBraces), and for any other length it prints hex. Other files do the same wrapping by hand or keep their own uuidBytes and uuidText helpers, and one header declares them globally. I want one inline uuidBytes and one inline uuidText in the rimeglass namespace in uuids.h. That header already owns the Uuid type and documents the network-order byte layout, so it is the natural home.

Here I drop isRevision and compare against rimeglass::uuidBytes directly. The unknown-revision text goes through rimeglass::uuidText, so this file no longer needs <QUuid>. The length check stays: only exactly 16 bytes are shown as a UUID, anything else is shown as hex. The other copies go away, and files that relied on the unqualified global names probably need using-declarations. A test should check that both known revisions map to their names, that an unknown 16-byte value prints in lower-case hyphenated form, and that a value of another length prints as hex.